The ring-centre search sometimes settles on the wrong place when a plate has several rings lying close together. At the coarse levels of its pyramid those rings blur into broad bright bands, and the score follows the bands rather than the rings. The finest level is also larger than it needs to be on big images, which slows every score, and the pyramid stops coarsening early. I want the coarse levels to keep only ring-like structure. I want the finest level capped at about 400 pixels and the search able to start from a smaller top level. The starting estimate must be good enough for the fit that follows it.

Today find_ring_centre picks the block factor as the shorter image side divided by 400, rounded down. On an image just under 800 pixels across that factor is still 1, so the finest level can be nearly twice the intended size. It builds the finest level with local_contrast and clip_extremes. Each coarser level is just halved of the previous one: the largest value of each 2 x 2 block with at least two valid pixels, minus the median of those maxima. Coarsening stops when the search radius spans at most 6 pixels of the level, or when halving would leave fewer than 96 pixels on the short side.

Taking the block maximum is right, because a thin ring survives at full height. Subtracting one global median only shifts the level, though. When two or three rings lie within a block or two of each other, their maxima fill the gap and form a wide plateau. The circle score then rewards circles that run anywhere inside that plateau, so the coarse candidate drifts. What should happen is that each coarser level again keeps only structure that stands out from its surroundings. So I run local_contrast with the same radius of 3 on each halved level. That does the median's job and also flattens the merged bands. The median step in halved then has no purpose, and I drop it along with its scratch vector. The function's comment needs to lose the mention of the median. The header's description of the search should say that coarser levels keep the block maximum and take the contrast again.

For the size, I round the factor up, (side + 399) / 400, so the finest level is at most 400 pixels. Images of 400 pixels or less still get a factor of 1 from the division itself. With contrast now taken on every level, small levels stay meaningful, so I lower the floor from 96 to 64. The search can then reach a level where few candidates remain. I also make the reach limit a double, since it is compared against a double. In CircleScore I replace std::hypot with a plain square root of dx squared plus dy squared. This runs for every pixel and candidate, and hypot's overflow guarding buys nothing at these magnitudes. The truncation to a circle index can only differ when a distance sits within rounding error of an integer.

Edge cases: local_contrast has to tolerate kNoData gaps on halved levels, as it already must on the finest level, but I should confirm it treats NaN as missing and does not spread it. On a very small image no coarser level is built, which stays as it was. On a level close to 64 pixels, a contrast window of 3 is already a sizeable part of the image, and I should keep that in mind if tuning is needed later.

A test should build a synthetic plate with several closely spaced concentric rings and start the search a fair distance from the true centre. It should assert that the result lands within a few pixels of the true centre. The same check should run on an image wider than 800 pixels, so the rounded-up factor and a deeper pyramid are exercised, and on one of at most 400 pixels, where the factor stays 1.